The simulated printer's delayed block store always measures time on the real steady clock. A test that times the host by recorded waits, without really sleeping, never sees the store finish. The printer should be able to share the test's notion of time, so delayed-store behaviour can be tested deterministically.

Today the block handler checks std::chrono::steady_clock::now() against blockStoredAt to decide whether a pending write in blockStoring becomes the live block. When it accepts a valid write while blockStoreMs > 0, it sets blockStoredAt to a fresh steady_clock::now() plus the delay. The printer's "still writing its flash" window is therefore tied to wall time. A test that advances its own clock (by summing the waits the host records instead of sleeping) drifts from the printer, so the old block keeps answering.

I'll add an optional clock to SimProtoState, a std::function returning a steady_clock time_point, set through a SimSetBlockClock helper. When it is empty, the steady clock stays the default, so existing tests are unaffected. In the handler I read the time once into a local now, and use it both for the promotion check and for stamping blockStoredAt, so the two can't disagree within one frame. A test should pin down that with an injected clock, a read before now reaches blockStoredAt still gets the old block, and a read at or after it gets the new one.